The `ports` command only prints a human-readable listing. Station scripts and other tooling that want to know which serial links exist have to scrape that text. We want `ports --json` to print one JSON object per port, one per line, for those tools to read.

Each object should carry the port's stable names and lock state. Fields that do not apply to a port should be null, for example when a link is not a USB adapter.

Plain `ports` must keep its current output. Any other argument after `ports` should still be refused with a clear message. A value attached to the flag, as in `--json=yes`, should also be refused.

Today the parser accepts `ports` alone and rejects anything after it, with a message containing "ports takes no options". I want the parsed arguments to carry a boolean, `portsJson`. It stays false for bare `ports` and is set by `--json`.

Two refusals must be distinct. A stray operand like `COM1` should say "ports takes no options but --json, got COM1". `--json=yes` should say "--json takes no value". A flag taking `=value` is a case the generic option handling might otherwise accept or misreport, so it needs its own check. The existing "PortsWithAnOption" case only checks for the substring "ports takes no options", so it should still match once the message grows the "but --json" tail. I'll confirm that when I run it.

While I'm here, the port-number helper `comPortNumber` is moving out of the CLI layer into `production`. The station code's `resolvePorts` mapped recipe port texts to COM1..COM32 slots inline in the CLI. Putting that slot logic in the production layer lets the station and the ports listing share one definition instead of each carrying a copy.

The existing comPortNumber test should therefore call it through the `production` namespace, under a `FlashPlan` suite name, since that is probably where it lives now. The expectations themselves stay unchanged. `COM1` gives 1, and case and an inner space are tolerated. Out-of-range numbers like `COM33`, `COM0` and `COM1234` give -1. Non-COM names give 0.

For the tests in this file, I'll add the two error cases to the table. I'll extend the ports-alone test to assert that `portsJson` is false there, and that `ports --json` parses without error with the flag true.

The end-to-end check belongs with the ports integration tests. It should require an exit code of 0, with a line beginning `{"port":"<name>",`. That line should have the key order, and literal nulls for lock owner, by-path, by-id, driver and latency on a non-USB simulated link. The exact JSON shape is easy to drift, so pinning the key sequence there matters more than anything in the parser tests.